When the process crashes, the crash report does not say what the program logged just before the crash. Whoever reads the report has to go hunting for the logs separately, if they survived at all. Each crash record should carry the last few entries of the main channel as they stood at the crash. Those entries have to be read from inside the crash signal handler, and other threads may still be writing to the journal at that moment. The reading must therefore never block, allocate, or hand back an entry that is being overwritten.

Today `commit()` publishes an entry by storing its word and then advancing `m_writeAt` and `m_nextSequence`. All of these positions are plain fields guarded by `m_mutex`. A signal handler cannot take that mutex, so nothing gives it a consistent view of where recent entries start. Walking the ring backward is not possible either: an entry only records its length at its start, so the only way to find boundaries is a forward walk from a known point, like `recover()` does.

My plan is to have `commit()` also record each entry's start in a fixed array of `kRecentEntries` atomic slots, indexed by commit count. Alongside it I publish the committed end and the count with release stores. A `static_assert` pins `std::atomic<uint64_t>` as always lock-free, since the handler depends on that. I prefer this to copying entry bytes aside at commit time because it adds only a few word stores to the hot path and needs no allocation. `open()` has to seed the committed end from `m_writeAt` after `recover()`, so the value is sensible before the first commit.

The reader walks newest first. It must reject anything a live writer could be touching. A write in progress starts at the committed end, possibly after a wrap of at most one entry, and it covers at most one entry. So any entry whose start plus the ring size is at least the committed end plus two maximum entry sizes is out of reach. The walk also stops in several other cases: when a slot's start is not below the previous entry's start (the slot was reused), when the length word is the wrap marker, when the length exceeds `kMaxEntryBytes`, when the entry would run past the ring end, or when it would run past the next entry. The bytes are read in place, so the caller has to copy them and then recheck with `stillHolds`, because the writer keeps moving.

Tests should cover several cases. Entries should come back newest first and be bounded by both `capacity` and `kRecentEntries`. A freshly opened journal should return nothing, since the count starts at zero. Entries within writer reach of the committed end should be withheld. `stillHolds` should turn false once enough later commits lap the ring. The crash path and the report formatting also need to use this, so the list gets written into the record.